Several recorder tests each read a finished data file back into one vector of floats, and they all repeat the same open/start/loop over TSampleAreaReader. One of them also opens the file with QFile and never uses it. Each test has to pass the channel count by hand, so the code is noisy and easy to get subtly wrong. I want every test that checks a recorded file's samples to read them back the same short, shared way.

Right now the amplifier test, the amplifier resume test and the native resume test each repeat the same five lines inline. They make a TSampleAreaReader, call Open on the path, call Start with the channel count (8, or Channels), then append blocks from Next until it returns false. The device resume tests hold that same loop in a local ReadSamples(path, channels) helper. In AnAmplifierBackAfterFiveSecondsContinuesTheRun, a QFile is opened and checked with ASSERT_TRUE before the reader, but nothing reads from it.

I'll put one shared test helper in common, FloatsAfterHeader(path), which returns every float after the file header. I'll use it in all of these places, delete the local ReadSamples, and drop the unused QFile open. The helper doesn't take a channel count, so callers can no longer pass one that doesn't match the file. The existing ASSERT_EQ(all.size(), frames × channels) checks still catch a wrong length.

I still need to confirm that the helper's raw read of floats after the header gives the same values and order as the reader did. If the sample area has any per-block layout, the frame and ramp comparisons would show it. Each file needs the new include, and includes like data_file.h that only served the reader should be checked to see whether they're still needed. The existing size and content assertions pin down the behaviour, so no new test is needed.